A long receipt preview is shown as one picture, so the window has to turn the whole paper into a single texture at once. For very long documents this is heavy and may fail. The preview should stay responsive however long the paper gets, preparing only what is actually on screen.

Today PaperPreview exposes the whole drawn picture through revision, imageSize and status. The image provider serves it at "image://NAME/N". The window shows it in one Image item, documentPreviewImage, whose sourceSize is the full picture. The cause is that single item. A tall paper becomes one huge texture even when only a screenful is visible. Shrinking the image would blur the dots, so I'd rather split the picture into fixed-height bands. The QML can lay these out under documentPaper, probably in a repeater named documentPaperBands. Each band only loads when it scrolls into view. The provider then needs a band address, "N/B", where the last band is shorter.

The band height should be one constant that QML, the provider and tests all read. So I add a constant bandHeight property of 1024 dots on PaperPreview. The test helper changes to wait for documentPaperBand_0 to be Ready. Its sourceSize should be the width by the smaller of the image height and bandHeight, and its source should end in "/revision/0". A 200-line document should give at least four bands, with the repeater count equal to the ceiling of height over bandHeight. The last band should not exist until it is scrolled to. The control-name list swaps documentPreviewImage for documentPaper.